The database layer is moving to a rule that every write happens inside one action, which is a transaction that either commits as a whole or leaves nothing behind. The data-service tests still call the account, name and use-count routines directly and insert or update their fixture rows with a bare `db.run`. They need to follow the same rule as the program so they keep passing and test the real write path. The assertions themselves stay the same: balances, the journal, initials, sort order, type-ahead and monthly totals.

Today each test in this file builds its state in one of two ways. It calls `dm.NewAccount`, `dm.AccountUp`, `dm.NewFamily`, `dm.mySaveNew` and similar routines one after another on the open database, or it pushes fixture rows straight in with `db.run`: `InD` rows with set counts and states, an `UPDATE OutD` that disables names, and `OutTable` rows for the month totals. None of this runs inside a transaction. The routines are meant to write only inside an action, so these tests break the new rule. They would probably fail once the rule is enforced, or they would test a path the program never takes.

The entry-service side shows why the rule exists. A failed action must leave the database as it was. A record that another program on the same file has deleted must be refused with nothing written. Both only hold if each action owns its transaction. The low-level routines therefore expect a caller to have opened one, and the tests must open it.

For tests that drive the routines, I open a `Transaction tx(db)` at the top of the test body. Everything the test does then runs in one action, the way a user action does in the program. I don't commit it. Each test works on its own throwaway database, and the checks run inside the same open transaction, so they see the uncommitted rows. Letting the transaction roll back at scope end is fine. This differs from the entries fixture's `SetUp`, which must commit because its data outlives that scope.

Raw fixture writes are a separate concern. They are not program actions, only setup. I could wrap each one in its own `Transaction` and commit, as the pick-box test helper does for the routine calls. A single `writeOnce(db, sql, params)` reads better, though, and says plainly that this is a one-off write made legitimate on its own. I use it for every former `db.run` write here. One thing I must check is that `writeOnce` behaves correctly when called while the test's `Transaction` is already open, as it will be in the sort-order and type-ahead tests. Either it joins the open transaction or it runs its statement within it. It must not try to start a second top-level one.

`MonthTotalsCoverOneMemberAndOneMonth` only inserts through `writeOnce` and then reads through `myRetMMoney`. It calls no writing routine, so it gets no enclosing `Transaction`. Reads are outside the rule, and each insert is committed on its own, so later reads see it. `UseCountsAndStatesStayInTheOpenBook` switches books through the test helper's `addBook` and `openBook` while the transaction is open. That helper probably writes through its own path, and I should confirm it gets along with an open transaction.

The assertions stay as they are. The point is that balances, the journal's balance-after column, initials and defaults, the three sort orders, the unique-enabled-name completion and the month boundaries still come out the same when every write goes through an action. If any test now fails, that exposes a routine that depended on autocommit behaviour, which is worth seeing. The new refusal behaviour for deleted records belongs to the entries tests, not to this file.